Forms cannot show a main menu today. The form always creates its window with no menu. Nothing hands item commands or shortcut keys to a menu bar, even though the form already has a shortcut-handler mechanism meant for exactly that. A form should take a main menu as a property. It should show the bar, including after the window is re-created, and let the menu answer shortcut keys. The form must also cope with the menu being freed first, or with the form's window going away first, without either side touching a dead window or a dead menu.

Right now CreateParams sets params.Menu to nullptr, so no form window ever carries a bar. CreateWndDone only re-shows the window when the form is visible. IsShortCut runs OnShortCut and then the handlers added through AddShortCutHandler. The header comment already names the main menu as one of those handlers, but nothing registers one. I need a Menu/SetMenu pair on TCustomForm that stores a TMainMenu pointer. CreateParams should then pass FMenu->Handle(), and CreateWndDone should tell the menu its window through SetWindowHandle. That way a re-created window, for example after a border-style change, gets its bar back.

Ownership is the tricky part. Windows destroys a menu that is still attached to a window when that window is destroyed. So before the window goes, on WM_DESTROY and in the destructor, I take the bar off with ::SetMenu(Handle(), nullptr) and clear the menu's window handle. I put that in one noexcept DetachMenu, because it runs from the destructor. The other direction is the menu being freed while the form lives. I use FreeNotification and handle opRemove in a new Notification override. The opRemove notice probably arrives while the menu is already being torn down, so I compare against a separately stored TComponent pointer, FMenuComponent, and never cast the dying object. For the same reason I keep the TMessageFilter that was registered in its own field, so RemoveShortCutHandler can match it without rebuilding it from the menu. I assume a menu being freed detaches its own bar from the window, so Notification only drops the pointers and the handler. That assumption needs a check against TMainMenu.

SetMenu covers the remaining cases. Setting the same value does nothing. Replacing a menu detaches the old one, removes its free notification and removes its shortcut handler before the new one is linked. Setting nullptr clears the bar on a live window. When the handle already exists, ::SetMenu is applied straight away rather than waiting for re-creation. The header comment on IsShortCut also needs updating: action lists now come after the form in the loop's shortcut stage, not as form handlers.

Tests should cover these cases:
- Assigning a menu before and after the handle exists shows the bar.
- Re-creating the window keeps the bar.
- Freeing the menu first leaves Menu() null, and shortcuts no longer reach it.
- Destroying the form first leaves the menu usable and its handle valid.
- Swapping menus registers exactly one shortcut handler.